Job numbers longer than the Job# box can hold are still mishandled in two ways. The box counts code points, so a long number can be cut inside a character the user sees: an emoji family loses part of itself, or a letter loses its combining accent. This happens from Open, Select, the import, typing and pasting. The warning also comes too early, while the page still shows the previous job's customer, and it reports a count the user cannot see. Cuts should fall only where a visible character ends, and the warning should appear beside the right customer and count the characters as the user sees them.

Today the box's bound of 50 is counted by CharacterCount and cut by FirstCharacters. Both work in code points: they step over a surrogate pair and nothing else. That fixed the half-emoji case, but a grapheme cluster is still split. The family emoji is four people joined by zero-width joiners, and "e" plus U+0301 is two code points that read as one letter. The validator has the same flaw. It takes the text before the cursor and keeps CharacterCount(before) minus the overflow, so a typed cluster that runs past the bound keeps only part of itself. The message says "has more than N characters … its first N", where N is a code-point count, so it shows a number the user has no way to check.

The stored bound stays at 50 code points, because that is what tempjob holds. What changes is where the cut falls. I'll rename the helpers so they say what they count. CodePointCount keeps the old counting. CutAtCharacter walks QTextBoundaryFinder grapheme boundaries and keeps the longest start that stays within the code-point budget. VisibleCharacterCount counts graphemes for the message. The message then stops naming 50, says the number is longer than a saved job number can be, and reports the visible count of what was kept. Counting the bound in graphemes instead would not work, because it could let more than 50 code points through to the database.

For the validator, cutting input.left(pos) at a grapheme is not enough. I need to know which part was just typed, so that the text already in the box stays untouched. I'll remember the text the box last held and take the common prefix with the new input, up to pos, as the head. If that prefix would end between a high and a low surrogate, I step back one unit. The tail is everything after the cursor. The typed middle is cut to whatever room is left. If the room is negative, the box already held too much, and the whole text goes through CutJobNumber. Typing or pasting never produces a message; only loads and imports do.

For timing, setLoadedJobNumber currently goes through takeJobNumber and so shows the message before LoadJob has rebuilt the customer page. It should only set the cut text. LoadJob should call TellJobNumberCut after the page shows the new customer. vaOpen_Click should likewise fill the customer before taking the number. TellJobNumberCut centralises the check and the message.

In the test, told becomes the visible count expected in the message, with 0 meaning no message. New rows cover 26 accented letters (52 code points, kept as 25), an accented letter past the bound when typed, and a family past the bound through Open, Select, typing and pasting, each kept as the 46 A's. Typing must send one key event per grapheme, as an input method would, so the loop has to use QTextBoundaryFinder rather than toUcs4. The Select search must use number.left(3), since "789" only matches the digits row.

To pin down the timing, ScriptedPrompter gets an onAsk callback that runs as each message is shown. The test records the customer name box at that moment and compares it with the customer the job belongs to for each path. It resets the callback before the later save prompt, and it still checks that the box text is valid UTF-16 and that the saved job opens again.